The XML import judges an image path only by how it is spelled. A relative path without '..' is always taken, even when a link inside it leads somewhere else entirely. Paths should instead be judged by where they really lead, and only reach the working folder or the description's own folder.

A PNG's own transparent colour is lost on import, so keyed images lose their transparency. Plain images also load only as BMP.

When the archive is left unchanged, or cannot be put in place, the final counts still claim blocks were imported.

Today `ReadElement` gets the description's folder as a string. It refuses an image path with a '..' component, or an absolute path that `AbsolutePathInFolder` places outside that folder. Any other relative path is accepted and handed to the loaders as written. A relative path through a link in the working folder can therefore reach any file. The archive path goes through `SourcePathProblem` with the same string folder. I want one judge shared by both: `ImportPlaces`, built from the description path, holding both canonical folders. Its `Judge` returns a verdict plus the real path from `WhereItLeads`. Each verdict gets its own message in `ReadElement`: parent component, absolute outside, unfollowable, or outside both folders. `Element` keeps the resolved path in a new `file` field. Every loader uses `e.file`, so what gets loaded is what was judged, not a respelling. `ImportRun` carries a pointer to the places instead of the folder string. `WorkCopy::Open` now also takes the real archive path, while the name in messages stays `source`.

The second issue is colour keys. The kit's loaders don't apply the transparent colour a PNG marks; for palette images the key flag is even dropped. Until now the description's key alone decided: `ApplyKeyAndAlpha` cleared the key for -1. I'll read the marked key with `ReadPngKey` and set it on the loaded surface, but only when the surface took the pixels in the form that key expects. That means an index within a palette surface, or a colour on a non-palette surface that kept its key flag. The file's key stands when the description names no key (-1) or the element is per-pixel. An explicit key still wins, and per-pixel elements never take the description's key. `ApplyKeyAndAlpha` gains a flag so alpha is still applied when the key is not.

Tiles and sprites copy the surface into their own sheet, so the key must be restated in the sheet's format. If both sheet and source are palettised, I keep the index itself. Mapping the colour back could pick a different entry when the palette holds that colour twice. Otherwise I convert through RGB. Fonts key their own background, so `ImportFont` loads directly and takes no file key. Plain images now use `LoadIMG` rather than `LoadBMP`, so a keyed PNG can be a plain image. That is a visible change in what is accepted.

The third issue is the summary. On a lost block the code returns 0 at once. On a failed `Commit` it also returns 0, but the counts line above still shows imported blocks the archive doesn't hold. I'll compute `placed` first. When it is false, I zero the counters and reprint them through a small `SayCounts` helper. The lost case no longer returns early, so it now also reaches the mismatch warning whenever total differs from the zeroed count. That seems right, since nothing was imported.

Edge cases: a link to a missing name, a loop, or an unsearchable folder gives an empty real path, which must be refused as unfollowable, not loaded. A PNG whose transparency decodes as alpha reports no key. A grey PNG's key is its level as an index. An out-of-range index is ignored.

Tests should check several cases. A relative image path through a link out of both folders is refused with the 'beyond' message. A relative path into the description's folder is accepted. A palette PNG with a marked index keeps that index on image, tile and sprite, including with a duplicated palette colour. An explicit description key overrides the file's key. A font ignores the file's key. A failed commit reprints zero counts and returns 0. The test runner probably needs its input and user options for some of these, which still needs a look.